The GUI tests carry their own private set of "a person does this" helpers (click a named button, retype an edit, press a key) in a separate namespace, next to the project's shared test actions. Two sets of the same actions can drift apart and leave tests behaving differently depending on which set they use. The pattern-result tests, and the other dialog tests, should use the shared actions by their plain names. The only helper kept locally should be the one that makes a modal window the active one, so focus and spin-edit bounds work as they do for a real user.

Right now the helper header defines a `User` namespace with `Click`, `Type` and `Key`. `User::Click` activates the window, looks up a `QAbstractButton` by object name, throws if it is disabled, and sends a `QTest::mouseClick`. `User::Type` focuses the `QLineEdit`, selects all, sends a backspace and then types the text. The pattern-result tests use `User::Click` for `btnReturn`, `btnChart`, `btnCancel` and `btnPrint`, including inside the `AnswerModal` callbacks for the chart and print-preview windows. The plain-named `Click`, `Retype` and `PressKey` the tests will call probably live in a shared helper. I still need to check how they behave, in particular whether `Click` also refuses a disabled button.

I want one set of actions, so I am deleting the `User` namespace along with the Qt includes that only it needed. The tests then call the plain names. I am keeping `Activate` and making it simpler and stricter. It drops the early return when the window is already active and always calls `activateWindow`, `setActiveWindow` and then `processEvents`. That way the activation has actually taken effect before the test acts, and a click moves focus. It also means a spin edit clamps its value to its bounds when focus leaves it. I could have folded activation back into each click, but activating once when the dialog appears keeps the shared actions plain.

In the add-pattern tests, `Add` and `Edit` therefore wrap the caller's action so it runs `Activate(w)` before `act(w)`. Those tests depend on focus, for example the invalid-date case that expects the focus on a given edit. In this file the modal callbacks only click `btnReturn` or close the preview. They do not depend on focus, so a plain `Click` should be enough there, though I should confirm the chart window responds without being activated. While I am here I will also fix the alignment of the trailing comment in the rounding cases table.

The existing assertions should still hold. Each chart press gives two series, and `PatternSeries` matches that. The month-letter labels still fall on every third point. Cancelling, or hiding the form another way, drops `PatternChart` to zero series. Printing still fills `tbResult` with 12 records. If any of these change, it means the shared actions differ from the old ones.